The zone and parameter transfer operations in the pulse window leave their settings behind on the shared link. The operation title and, for zone transmission, the longer reply timeout stay on the link after the operation ends, so the next operation can report errors under the wrong title or wait on a stale timeout. When the operator answers No to a transmit question, only the toolbar comes back, not the rest of the window. Each operation's title and timeout should belong to that operation alone, a declined question should give the window back fully, and the settei flag should still be updated as it is today.

Today every operation here takes a mutable `PulseOpsContext&` and writes straight into the shared link. `transmitParameters` and `transmitZones` assign `c.link.operationTitle`, and `transmitZones` also sets `c.link.ReplyTimeoutMs = ZoneClearTimeoutMs`. Neither value is ever put back, so whatever runs next on the link inherits them. The erase step is judged afterwards by `Ops::failed(c)`, which reads state left on the link, not a result tied to that erase. The settei flag goes through `c.host.setSettei(...)`, and a No answer to the transmit question calls only `c.host.enableToolbar()`.

The cause is that the link doubles as a scratchpad for per-operation data: title, timeout and last reply all live on one long-lived object. I want the context itself to carry the title, with a titled copy made for the operation by `Ops::titled(base, …)`. Once nothing is written into it, every entry point can take `const PulseOpsContext&`. The compiler will not flag a write I miss, though, since `c.link` stays writable through a const context. `InitSteps` and the drive code are moving the same way, with their own contexts and exchange results, so this file has to follow for the shared helpers to line up.

I could have saved and restored the title and timeout around each operation instead. But every early return would need the same care, and the erase check would still depend on reading leftovers. The helper the code already leans on points to something simpler: `block.erase(Command::InitZON, ZoneClearTimeoutMs)` already receives the timeout explicitly. Setting `ReplyTimeoutMs` on the link as well is redundant, so I drop it. I also pass the erase's own result into `Ops::failed(c, …)`. The other operations here, `receiveParameters`, `receiveZones`, the compare and the init steps, write no title of their own in this file. For the receives and the compare the change is just the const signature.

Settei becomes a plain field, `c.state.settei = 1`, at the same points as today. That covers a refusal in `refuse` and `zonesSendable`, a failed erase, a failed open or send, a finished transmit, a cancelled parameter initialisation, and `initOrigin`. The `setSettei(0)` at the start of both transmits goes away here. I still need to confirm that the titling step, or whatever now starts an operation, clears it. Otherwise a transmit begins with settei still set. `WriteBlock` now comes from its own header, so this file includes it directly.

Edge cases. On a No answer I call `Ops::restore(c)` rather than only re-enabling the toolbar. That matches what `InitSteps::confirm` now does. The window has not been disabled at that point, so restoring should be harmless, but I want to check that restore does nothing unwanted when nothing was locked. The `ZoneRules` refusal paths run before anything is sent. They must still end in restore with settei at 1. If the erase fails, the write block must never open.

A test should pin down that after `transmitZones` the link's reply timeout and title are what they were before the call, whether it finished, failed or was declined. It should also check that a declined question leaves the window and toolbar usable and sends no command. Another case: when the `InitZON` erase is answered with a failure, settei ends at 1 and no `WriteZON` goes out. Finally, both transmits should show the finished message under their own titles, "Transmit Parameter" and the zone title.